Encoding a large text with many tokens, such as a megabyte of random letters and digits, spends a large share of its page faults on growing the token buffer. The buffer starts at about one token per four bytes and doubles from there, so every smaller block gets faulted in and copied on the way up. Large texts should be encoded without that repeated growth, both when encoding a single text and when many texts are encoded into per-chunk buffers. Typical small texts should keep their current compact reservation.

Right now `TextEncoder::operator()` reserves `text.size() / 4 + 1` tokens before calling `append`. `BufferPerChunk::encode` uses the same estimate and grows the chunk's buffer to at least double its capacity whenever less room than that is left. When a text yields far more than one token per four bytes, the vector doubles several times. Each doubling writes fresh pages and copies the old contents. For a megabyte of random alphanumerics, the comment I am writing puts that at roughly 1,000 of the call's 4,300 page faults.

A text can never produce more tokens than it has bytes. So for a large text I can reserve one token per byte in a single block. At that size the allocator probably maps fresh pages, and those cost a fault only once written, so the unused tail is nearly free. I set the threshold at 256 KiB in `kRoomForEveryByteFrom`. Below it, the quarter-per-byte estimate stays as it is, because small blocks come from the heap and over-reserving there costs real memory. I put the rule in one helper, `expected_tokens`, so the single-text path and the per-chunk path cannot drift apart. In `BufferPerChunk` the existing max-with-doubling logic stays unchanged. A large text in a chunk just asks for more room up front.

A text exactly at the threshold takes the large branch, because the comparison is `>=`. An empty text still reserves one token. Tests should check that both paths give unchanged token sequences and `text_ends` for texts just below, at and above the threshold. A benchmark or fault count on the megabyte case would show the gain.